The options window's preview and the big-screen player window each handle their video surface in their own way, and that causes visible bugs. In the player window, the note label sits on the surface and the tool's picture paints over it. When a source has no picture, or in big-screen mode, the surface can be left showing a stale note or a dark box. In the options preview, the orange range bar on the slider track swallows clicks, so clicking there does not seek. Both windows should show notes above the picture, fall back to the colour key when nothing is drawn, and take clicks anywhere on the track.

In the options window today, the preview surface is a local VideoSurface whose paintEngine() returns nullptr, so Qt neither paints nor flushes into it while the tool draws there. A local makeOverlay() turns lblPlayerNote and shpCrop into native windows that let input through, stacked above the surface. newPlay sets WA_PaintOnScreen on picPlayer only when videoWindow() is picPlayer, and the stop path clears it and calls update(). The player window has a second, unrelated VideoSurface that paints the colour key in paintEvent. Its note label is a plain child, so once the tool draws, the picture covers it. These are two answers to the same problem, and only one of them deals with overlays.

I want a single VideoSurface in controls/videosurface.h, shared by both windows. It should expose makeOverlay as a static and offer a setToolDraws(bool) switch in place of the raw WA_PaintOnScreen toggling. The options window then drops its local class and helper and calls VideoSurface::makeOverlay on the note and the crop frame. The player window does the same for its note and sets the surface's palette Window colour to playerlook::colorKey(). I drop setAutoFillBackground(true) on picPlayer here because the shared surface should decide itself what Qt paints when the tool is not drawing. I still need to confirm that the shared class fills from the palette in that state; otherwise the options box loses its background. Patching each copy separately would leave two diverging classes, and the player window would still lack overlays.

Who flips tool-draws also changes. In newPlay I call setToolDraws on videoWindow(), so in big-screen mode the player window's surface is switched, not the options box. For that to compile, videoWindow() and both picPlayer members must become VideoSurface*. The condition becomes srcWidth times srcHeight being at least 1. A source with no picture leaves the surface to Qt, so a note or crop frame that goes away is actually repainted over. I compute the product in qint64 so large dimensions cannot overflow. On stop, setToolDraws(false) replaces the attribute reset and update. In the player window, mbPlay_Click sets it from !player().isAudioOnly() before playMCI.

Separately, shpScope lies on the slider track, and at present it takes mouse presses meant for the track. I set WA_TransparentForMouseEvents on it so a click on the range bar reaches the track, the same way clicks on imgSliderBG do.

A test should pin down several things. A press on the range bar has to be handled as a track click. The note and crop frame need to be native, input-transparent windows in both surfaces. After a stop, or for a zero-sized source, the surface must not be in tool-draws mode. In big-screen mode, newPlay must switch the player window's surface and leave the options box alone.